When the session ends, or a close message comes in, while the main window's creation handler is still identifying the tablet, the end is not handled safely. The creation handler keeps the message loop running while it waits for the tablet. A close handled inside that wait can release the tablet link and free the workers while creation is still using them further up the stack. An end asked for during creation should wait until creation is over, then release everything once and quit. This should work the same way an end during a store's memory wait already does.

Today ReleaseAll defers only when UsbComm exists and UsbComm->Waiting() is true. In that case it sets releasePending_, starts tmrDeferredRelease_ and returns. FormCreate also waits with the loop running, though, while the tablet link is being built and the tablet identified. A Close handled there can arrive before UsbComm is assigned, or at a moment the Waiting check does not cover. ReleaseAll would then tear down workers that FormCreate goes on to use, for example to read UsbComm->WorkMode into SavedMode. The session-end hook in main is also only built after app.Start() returns, so an end asked for during creation probably does not reach EndMessage at all.

I'll add a plain creating_ flag. It is set at the top of FormCreate and cleared at the end, after DispatchMonitorParam. ReleaseAll then defers when either creating_ is set or the link is waiting. This reuses the deferred-release timer path, so release, registry write and quit still happen once, after kDeferredReleaseMs. I prefer the flag to widening the link's Waiting(): the link may not exist yet at that point, and the concern really belongs to the form. One thing I still need to check is the early-return paths in FormCreate. If some path leaves before the end, creating_ could stay set. That path needs a look.

In main, the TSessionEnd hook has to be built before app.Start(). Since app.MainWindow may not exist yet, the callback calls EndMessage when the window exists and otherwise just quits the loop. The header comment on ReleaseAll should name the creation handler as well as the link.

The test becomes a loop over two cases under SCOPED_TRACE. The existing case is a store wait with SetReadyAfter(4), a Rotation followed by a Close. The new case posts a Close that runs through WndProc inside the first wait of construction, then builds and creates main directly. For the creation case, the test should check that CreateDone still becomes true. Both cases check that the release is pending while UsbComm is still alive. After advancing by kDeferredReleaseMs, UsbComm and MyRegistry should be gone, ScreenMapIndex should be stored as 0 and a quit should be requested. main is reset between the two cases.